The settings grid decides whether to show the model by reading the raw link status number. It compares it against `link_status::Ready` and a bare literal 1, which is fragile and hard to read. The grid should ask the instrument session what state it is in. It should then show the model only once a read or import has completed and the instrument is not switched off or idle. Any window that hosts the grid should supply that state in place of the link code.

Today `SettingsGrid::modelShown` fetches `window_.linkStatus()` as a `std::int32_t`. It returns true when there is data (non-zero `CommFlags` or `ImportFlag`) and the status is neither `link_status::Ready` nor 1. That unnamed 1 and the grid's direct dependence on `link/link_status.h` tie the UI to the link's internal codes. Every `SettingsGridWindow` has to expose those codes too. I want the grid to depend on a session-level state and on one shared predicate, `SettingsShown(state, hasData)`. The session test can then pin the same rule the grid uses.

This means `SettingsGridWindow` declares `sessionState()` returning `SessionState` in place of `linkStatus()`. `MainWindowSettings` forwards to `main_.session().state()`, and the test windows return `SessionState::Settled`. The grid then drops its include of `link/link_status.h`. A session test should walk the states NotConnected, Settled, Busy during a read, Settled again, and SwitchedOff after power-off. It should check that `SettingsShown` is true only when the state is settled and there is data.